The exit reporting still switches on bare integers: 0 for optimal, 1 for infeasible, 18 for the time limit, 42 and 44 for the storage and file-clash exits, and so on. The same codes are spelled as named constants elsewhere, so a reader has to keep a mental table to check that the banner lines, model/solve status numbers and host condition marks line up with the solver's exit. The exit code should be a distinct, named type carried through the report table and the host mapping. Every exit must keep exactly the same messages and status values as today.

Today `exitReport` takes an `ExitFacts` whose `exitCode` is a plain integer and switches on numeric literals. Each case calls the local `set` lambda with the message lines, a model status (or -1), a solve status and whether records are written. Code 0 picks 16, 2 or 1 depending on `modelType == 8` and `nonlinear`. Code 1 picks 5 or 4 on `nonlinearRows`. Code 6 splits on `domainErrorLimit < evaluationErrors`. Codes 9, 12 and 13 share the "cannot be improved" line, and anything unlisted falls to "Systems error." `hostCondition` also takes an `int32_t` exit code and only asks whether it is non-zero.

The constants `kInfeasible`, `kTooManyIterations`, `kWorkspaceTooSmall` and the rest already exist, since the strategy-repeat test loops over them. So the problem is not missing names. The exit code is just an integer, and nothing ties a literal like 42 to the constant with that meaning. I want an `ExitCode` type, and I want this file's switch labels written as those enumerators: `kOptimal`, `kFunctionError`, `kCannotImprove`, `kFactorizationTwice`, `kNearOptimal`, `kNumericalError`, `kNoStorageForFactors`, `kFileClash` and the others. `hostCondition` then takes an `ExitCode` and compares against `kOptimal`. Adding comments next to the literals would leave the type loose. A typed parameter makes callers say what they mean, and the compiler can warn about switches that miss cases. I keep the `default` branch, because an unlisted code must still produce "Systems error." and solve status 4.

The behaviour must not move. Each enumerator must have the value its literal had, or the table silently reshuffles. That is the main thing to confirm where the enum is defined. The grouped fall-through for the three "cannot be improved" codes stays grouped. The file-clash case only gets spread over several lines for length; its message and its 13/9/false values stay the same.

Around this file, more has to follow. `ExitFacts::exitCode` and the solver result's `exitCode` become `ExitCode`. The main loop's `exitMessage`, `setExit` and the `startMajorIteration` reset become typed as well. The listing's status text is the awkward part, because it used negative values to mean "PROCEEDING". Those values cannot live in the enum. So that lookup splits in two: `solutionStatusText` takes a real `ExitCode`, and `runStatusText` takes the raw status, checks `kRunProceeding` and otherwise casts `status - 1` back to an `ExitCode`. That offset needs a careful look at its callers. The phase variable gets the same treatment, becoming a `Phase` enum, since it has the same magic-number problem.

For tests, the exit table test keeps its integer rows and casts them to `ExitCode`. It should still check every row's lines, statuses and write flag, so any shift in enumerator values shows up as a failure. The Mbyte-request rounding test builds its facts with `kWorkspaceTooSmall`. The status-mapping test should cover `hostCondition` with `kOptimal` and `kTooManyIterations` for the infeasible, non-optimal, degenerate and alternative flags. The solution-return tests set `kOptimal`, `kInfeasible`, `kTooManyIterations` and `kInterrupted` and should see the same model statuses as before.